When the ball's picture fails to load, the game only prints the bare file name and "not loaded". It gives no hint of where it looked or why the load failed. The picture should be found the same way as other data files. A failure should name the path it tried and the real reason, so a broken install can be diagnosed. The ball should still fall back to a plain disc.

Today Ball::LoadPicture passes fileName straight to picture.LoadImage and returns a bool. BricksGame::InitialiseGame checks that bool and prints its own generic message with kBallPicture. The name is used as given, so loading probably depends on the working directory. The message also drops the reason SDL knows about. I'll have LoadPicture resolve the name with FindDataFile from engine/RegularFile.h. On failure it will print "<path>: <reason>" to stderr, with the reason taken from SDL_GetError. Keeping the report inside Ball means the resolved path and the SDL error stay together, and callers can't lose them.

The return type becomes void. The header comment changes to describe the new behaviour, and InitialiseGame just calls ball.LoadPicture. Other callers of LoadPicture, if any, still need a look. If the load fails, the ball is still drawn as a plain disc. A test should check three things: a missing file produces one stderr line starting with the resolved path, the game keeps running, and an existing data file loads from outside the working directory.